The record download tests currently need a real pseudo-terminal. COM1 is linked to a pty's slave side through a fake device root, and each test plays the logger on the master side from a background thread. Because of this the tests depend on the platform having ptys, and their timing follows real OS I/O and a 5-second wait bound. Apart from the one test that exercises the simulator end to end, the download tests should run against an in-memory line. The logger should be driven at the far end of that line, while every existing check keeps its meaning: preloaded stale bytes, the request seen, an unplugged logger, and later chunks.

Today `PortedLibrary` owns a `PtyPair` and a `DevRoot`. It links `ttyUSB0` to the pty's slave path and then opens COM1. `preload` writes the reply into the master and checks both the written byte count and that the port holds that many bytes. `AnswerRequest` starts a thread that does `read_exact(1, 5s)` on the master and writes the reply once a byte arrives. `request()` joins that thread. So every port fixture here depends on a real pty, and `AnswerRequest` also on a thread with a wall-clock bound.

The scripted logger support probably already offers what I need: `backends()` to hand to the library constructor, `line()` to reach a `MemoryLine`, `answer_prefix` for replies, and `silent_to` to make it answer nothing. I'll build `lib` from `logger.backends()`, so `logger` has to be declared before `lib`, since members initialize in declaration order. In the constructor I call `logger.silent_to("")` so the far end stays quiet unless a test asks otherwise. That matches the old pty, which never answered by itself. The device link goes away. `preload` becomes `line().send(reply)` followed by the same `port_holds` check. `send` returns nothing, so the byte-count comparison disappears. I'll add a `line()` accessor so tests can send the trailing CR LF and call `hang_up()` for the unplugged-logger case, which used to be `close_master()`.

For `AnswerRequest`, I could keep a thread that polls the line, but the scripted logger already has a callback model. So the constructor registers an empty-prefix handler that answers the first command it sees with the reply, records that command, and returns an empty string afterwards. That keeps the old "one request, one reply" behaviour. The callback may run on whatever thread drives the line, so `answered_` and `request_` sit behind a mutex, and `request()` takes the same lock. The callback captures `this`, so the destructor must unregister it. Calling `silent_to("")` there replaces the handler before the object dies. The thread member and `<thread>`-style joins disappear. `<mutex>` is needed, and the include moves from the pty header to the scripted logger header.

One semantic shift is that `request()` no longer waits. It returns whatever has been seen so far. That works because the tests call it after `DownloadDriver` returns, and by then the request has been sent synchronously. The comment should say "empty: none so far" rather than "none within the bound". Another point needs a look: the old thread read exactly one byte, while the handler receives whatever the line treats as a command. The tests expect `"D"`, so the prefix matching probably has to deliver the single-byte request as the command.

The download tests switch to `port.logger` and `port.line()`. The simulator test moves to the generated records encoded through the scripted logger. The fixture header comment changes to describe the in-memory line. The existing assertions stay as the pins. The request must equal `"D"`. Stale bytes must still spoil the first line. The bytes left after the terminator's chunk must remain in the port. A hang-up must end the wait at once with TIME OUT.